The rich edit can only display formatted text. It takes no focus from Tab, shows no caret or highlighted selection, and cannot be typed into. That leaves rich-text grid cells unusable as editors. I want it to work like a normal edit. Keys should move a caret and Shift+arrows should select. Typed characters should take the look of the text before them, and setting a font attribute with nothing selected should change what is typed next. Backspace and the clipboard keys should work. A selection should be painted highlighted, the caret should sit exactly where the next key lands, and the background should be the window colour.

Today the edit holds a plain FSelStart and FSelLength pair. Layout is a free template in an anonymous namespace that walks the runs, breaks lines at paragraph ends and, when wrapping is on, between words. It hands every word to a draw callback and returns only the overall extent. Paint fills the client area and renders the whole document into ClientRect. Nothing in that pipeline knows which character sits where on screen. I can't place a caret, hit-test a click, paint a selection or move up and down a line without re-measuring everything.

So the first need is a layout that keeps what it computes. I'll make layout a member, LayOutText, that returns a TRichLayout. It holds a list of lines, each with top, height and the character range it covers. It also holds a list of pieces, each with its start position, text, x, width, line index and run index. Render and MeasureRequiredSize keep their behaviour, reading the extent or drawing the pieces. Paint, the caret and the hit tests can then share one structure instead of three copies of the wrapping rules. Keeping the callback and adding more callbacks would scatter that logic. The position bookkeeping needs care. Each newline counts as one character, so pos advances past it and the next line starts after it. The final line is always recorded, even when it is empty, so a caret at the very end of the text, or in an empty document, still has a line to sit on. Its height falls back to the height of "gh" in the font last selected, which is the default font, selected before anything else, only when the document is empty.

For selection I'll store an anchor and a caret rather than a start and a length. Shift+arrows extend from a fixed end, and that can't be expressed with start and length alone. SelStart() and SelLength() are then derived, probably as the lower end and the distance between the ends. SetSelStart collapses both ends, and SetSelLength keeps the start and moves the caret. SetDocument has to clamp both ends to the new text length, or a shorter document leaves them pointing past the end. All of these end in CaretChanged, so the caret and the painting follow.

Text attributes with no selection currently only change FDefault, so typing at the caret ignores what was just chosen. When there is no selection I'll take the look at the caret, apply the change to it, and mark it as pending for the next typed text.

Painting splits any piece that overlaps the selection into up to three parts. It measures the prefix widths with TextWidth, fills the highlight rectangle over the line height, and draws the selected part in clHighlightText. The highlight shows only when the edit is focused or HideSelection is off. The edit also gets an optional formatting rect, which falls back to ClientRect when it is empty. The constructor sets TabStop and clWindow. The key, character and clipboard handling, and the caret placement through the layout, go in alongside.

Tests should pin these behaviours. After moving the caret past a bold part, a typed character is bold. Backspace removes exactly one character. The caret rect has height and its left edge equals PosFromChar for the caret position. Shift+arrows give the expected SelText and highlighted pixels on screen. Ctrl+C and Ctrl+V paste with the bold look kept. A table of key cases should also check the resulting runs and the selection afterwards.